The null test only compares mono mixes of the two files. It averages each file's channels and takes the difference of those means. A change that alters the stereo image but leaves the mid alone therefore nulls, for example a narrowed side signal. So do left and right channels that are swapped or that cancel each other in the mix. A PASS should mean that every channel nulls. Compare each channel on its own, and report the level of the channel that differs most. When the channel counts differ, a mono file should still be comparable against a stereo one, and sound on an extra channel should show up in the result.

Today NullDiff mixes both files down to mono, as the mean of their channels, before it does anything else. That mix is used for the alignment, the gain matching and the residual. The per-second levels, the RMS and the peak all come from that one mixed signal. Anything that cancels in the mean is invisible. A file whose side signal has been lowered by 1 dB, with the mid kept, differs from the reference in each channel by the side times (1 − 0.891), yet its mean is identical, so it nulls exactly. A pass therefore does not promise what users read it as promising.

I keep the mono mix where it is the right tool. Cross-correlating the heads to find the offset, and level-matching B to A, both work on one representative signal. Redoing them per channel would raise the head memory several times over and could give channels different offsets, which makes no sense for one file. The residual is the only stage that moves to channel-by-channel measurement. QueuedA has to queue every channel of A, with one Resampler per channel when the rates differ. The reads become blocks of up to readChunkFrames, and when converting, the input read size scales with rateA/rateB so the queue stays small. Cancellation is then checked per block rather than per second, and the comment on compare() has to say so.

I need a rule for pairing channels. A mono file is compared against every channel of the other, so mono versus dual-mono still nulls exactly. Otherwise channel k is paired with channel k. A channel that only one file has is compared against silence, so any sound in it counts as residual, while a silent extra channel still nulls. A small helper that returns index pairs, with -1 for silence, keeps the streaming loop simple.

For reporting, every level becomes the worst channel's. The overall RMS is that of the channel with the largest residual. Each per-second value is the worst channel in that second, and the peak is the largest peak of any channel. nullPass stays "residualRmsDb below the threshold", which now implies that every channel passes. The documentation of DiffResult and of the class has to describe all of this, along with the memory bound, which now includes a block of every channel. The sentinel values -240 and -200 stay unchanged.

The old test that checks channels are mixed to mono has to go. A new test should pin down several cases. A narrowed stereo file must fail, with a residual equal to the scaled side level. A mono file against the same signal in both channels must null. A channel count mismatch must leave the unmatched channel's content as residual. A per-second figure must follow the louder channel in a second where only one channel differs, for example with a short silent lead. Adding a phase parameter to the multitone helper gives same-spectrum but different signals for cross-rate channel tests.